The OAuth fetcher can only send requests that arrive wrapped as an OAuth request object. The new Facebook and Renren sharers need to issue plain network requests, with their own method and body. They should still get the fetcher's inactivity timeout, answer-size cap and finish/fail callbacks, so that every sharer behaves the same way on slow or oversized responses.

Today fetchDataWithRequest does several jobs at once. It cancels any pending request and stores the finish and fail callbacks. It builds the QNetworkRequest from the PstOAuthRequest, sets the transfer timeout, and picks get() or sendCustomRequest based on HTTPMethod(). Then it wires up the downloadProgress guard that watches kMaxAnswerBytes. All of that logic is tied to the OAuth request type, so a sharer with a ready-made QNetworkRequest has no way in. I'll split it. A fetchData method takes the QNetworkRequest, the method as a QByteArray and the body, and it holds the whole reply pipeline. fetchDataWithRequest becomes a thin wrapper that converts its request and forwards. That keeps a single code path, so I won't duplicate the timeout and size handling in each sharer.

The method comparison now runs on bytes against "GET" instead of QLatin1String. The check is case-sensitive just as before, so lowercase "get" still goes through sendCustomRequest. A test should check that both entry points set the timeout and route GET and non-GET requests the same way. It should also check that an earlier request is still cancelled.